The movie list only takes files. Dragging a folder onto it is refused, so a user with a folder tree of movies has to pick every file by hand. Folders dropped on the list should be accepted, and they should stand for the movies inside them.

Today MovieFilesIn keeps a dropped address only when it is a local file whose name matches MovieFileTypes and whose QFileInfo says isFile. Its comment says this is deliberate: a folder named like a movie is not a movie. AcceptMovieDrag then refuses any drag that has none of these files, so a folder is never accepted. I want a local directory to pass whatever its name is, and files to keep the same test as before. The signal keeps its name, MovieFilesDropped, and now carries folder paths too. Whatever receives it, probably the main view, has to turn each folder into the movies under it. That expansion belongs there and not here, so the list view does not walk the disk.

The header comments have to say files and folders: the class note, MovieFilesIn, the signal and AcceptMovieDrag. Tests should check that a folder, even one named like folder.avi, is now accepted. They should also check that a text file and a non-local address are still refused.